Cleanup of a key's directory treats every file with a temporary-file name as abandoned, even when a live writer is still working on it. Now that writers hold each temporary file locked, the name alone should only mark a file as temporary, and only unlocked ones should count as leftovers and be removed.

Right now `findValueFiles` sets `files.leftovers` by running `posix_files::isLeftover` over the directory entries. `isKeyContent` uses the same predicate to count such files as content the store wrote. That check looks at the entry only, so its name promises more than it can know. Writers used to be serialised by the directory `flock`, but now each temporary file is locked by its writer right after it is created. A leftover is a temporary file nobody holds locked and that is still under its name, and only `removeIfLeftover` can decide that. So I rename the entry predicate to `isTemporary` and use it at both call sites. `files.leftovers` then means "temporaries exist that may need a check", not "abandoned files exist". `isKeyContent` keeps counting temporaries as the store's own content, so a key with an in-flight write is not mistaken for foreign data.

I still need to confirm that whatever acts on `files.leftovers` goes through `removeIfLeftover` and does not unlink directly. Tests should pin down three things. A temporary held locked by an open writer survives cleanup. An unlocked one is removed. A writer whose new file is unlinked before it takes the lock retries under another name.